On a database that has never been used, FT3 and FT4 are shown in different units, so the FT3/FT4 ratio starts out unavailable. The thyroid tests should be shown in pmol/L from the start, so labs get that ratio without first reconfiguring units.

Today the seeded Tests rows show FT3 and FT4 in their native units, which differ. Ratio availability depends on the members sharing a displayed unit, so FT3/FT4 ships with RDC_Active = 0. The review fixture even has a helper, ShowThyroidRatioInPmolPerLitre, that sets Tests_CurrentUnit to pmol/L with unit factors of 1.536 for FT3 and 12.87 for FT4 before it tests the ratio. I want those settings in the seed itself, not in a test helper. The stored values stay in native units and only the display is converted. TSH/FT4 should still ship unavailable, because TSH and FT4 remain in different units.

Once the seed changes, several tests pin the old defaults and need updating. In the control entry cascade, the THYROID lot's first level now shows FT3's means converted. 2.1 times 1.536 gives 3.2256, and 4.6 gives 7.0656. I compare them unrounded, as the field shows them. Elsewhere the default availability flips to checked for FT3/FT4, the fixture helper goes away, and the stored ratios follow the converted FT4. The test for a ratio that cannot be shown now has to put FT4 back into ng/dL to make the units differ again. The host link test probably stops using FT4.